The frame window tests are falling out of step with the application. They expect the caption and About text to read a literal "Tallymaker 1.1", though the release name now comes from the build. They treat the ignored-columns setting as one process-wide value, not as a setting of the frame window. They also expect the old menus. The document window's Edit menu should offer Find, Replace, Find next and Find previous. Its Character menu should offer Tables and Line values. The frame's Window menu should have a Values entry. The tests should pin down all of this so the new behaviour cannot drift unnoticed.

Right now `startsWithNoDocumentWindow` compares the frame's `windowTitle()` with the literal "Tallymaker 1.1", and the About check requires the message text to start with "Tallymaker 1.1\n". The version header no longer composes `TALLYMAKER_RELEASE_NAME` from `TALLYMAKER_VERSION`. It now requires the build to define both macros and stops with an error otherwise. A hard-coded "1.1" breaks the moment the project version moves. So I include `tally/version.h` and compare against `TALLYMAKER_RELEASE_NAME` directly. For the About text I rely on literal concatenation, `TALLYMAKER_RELEASE_NAME "\n"`, which still works inside `QStringLiteral` because the macro expands to a string literal. The application `Title` and the About caption both remain "Tallymaker 1.0" in the assertions. That older name belongs to the application object, not to the release, so I leave those checks alone.

The second need is `ColumnStart`. The tests read and write `shell::ColumnStart`, a namespace-level global. The `askIgnoreColumns` test sets it to 77 first and resets it to 0 at the end, by hand, so it does not leak into later tests. The report code now takes the column start through its inputs: `ReportInputs` carries a `columnStart`, and `WriteCalculateReport` and `WriteSearchReport` pass `in.columnStart` on. The value therefore belongs to the frame that owns the documents, so the tests should use `frame->ColumnStart`. I could keep the global and have the frame mirror it. But then there would be two sources of truth, and tests would still share state across fixtures, so I drop it.

In this test the 77-then-ask pattern stays. It checks that a cancelled input leaves the start at 0 and that the prompt still offers "9" as its default. Trailing resets of the form `frame->ColumnStart = 0` are probably redundant now that each fixture starts a fresh frame. They do no harm, though, and keep the test independent of fixture lifetime. The editing tools test also has to read `f->frame->ColumnStart` instead of the global.

The menu assertions have to list the new items in order, with their shortcuts. Edit1 gains a separator named N6, then Find1 "&Find..." on Ctrl+F, Replace1 "R&eplace..." on Ctrl+H, Findnext1 on F3 and Findprevious1 on Shift+F3. Character1 gains Tables1 "&Tables..." and Linevalues1 "Line &values" after Ignore Columns. Pinning the full text with accelerators catches a shortcut clash. Ctrl+H in particular could collide with something else, and this way it does not go silently. Copy on Ctrl+C is already shared with the new values table, which overrides that shortcut while it has focus. That interplay needs its own test next to the panel, not here.

The Window menu gains "&Values" before its separator. That shifts every window entry by one. The action that activates the first document window moves from index 4 to index 5, and the menu rebuilt by `aboutToShow` holds 7 actions instead of 6. Triggering index 4 now would trigger the separator instead of activating a window. The check that `activeSubWindow()` equals `first` would then fail loudly, not pass by accident, which is what I want.

The test should pin down several things. The caption and About text must follow the build's release name. The column start must live on the frame, and a cancelled prompt must reset it to 0. The menus must contain exactly the listed items, shortcuts included. Picking a window from the Window menu must still work after the new entry.